Command button enablement is tied to the catch-all shared state object. Applying it means handing over that whole object and re-splitting its raw attachment text to learn whether attachments exist. The shared state is being broken up into narrower pieces: the edit mode, the shown result, and the collection. Button state should be computable from plain facts (edit mode, whether a result is shown, whether attachments exist) without that object.

Right now CommandState::apply takes a CommandButtons and a MainState. It reads s.editMode and s.resultShown, and it derives "has attachments" itself by splitting s.fjText on '|' with empty parts skipped. The pure helper, enabled, already takes an int edit mode plus two bools. It compares against MainState::Adding, MainState::Modifying and MainState::Browsing, so this file still depends on MainState only for those enum values and for apply's signature. The controllers are moving to a separate edit mode, a shown-result object and a collection. Once they do, nothing will have a MainState to pass in.

So apply should take editMode, resultShown and hasAttachments directly, the same way enabled does. The enum values should come from EditMode. I prefer this to passing the new objects into apply, because it keeps this unit free of those types and leaves attachment parsing to the attachment code. Callers must now work out hasAttachments themselves. EditController::showEditPanel and the attachment controller's modeChanged currently call apply; those calls have to move to whatever now reacts to mode changes, which still needs a look. A test should check the enabled() results for each mode, including whether hasAttachments matters while browsing.